The simulated indicator is what the program's machine tests and live-value tests run against, but nothing checks that it behaves like the real machine when it is driven by hand. It should follow a jog up, a stop and a slow move down, holding its position while stopped. Its polled displacement and load frames should read one decimal finer for each further range the program selects. Without this, tests built on the simulator could pass against wrong behaviour.

The existing simulator tests end with one where the program reads values back and compares them with the load within 0.006. None of them runs a sequence of motion commands through `Indicator::Apply` and `Advance` and then checks the stroke, or checks how a range command changes the polled frame. I'll write a `SimMachine` test that drives the indicator the way an operator's jog buttons would. To keep load out of the way I set `SpecimenConfig::slack` to 1000 so the crosshead never reaches a specimen. The speed argument is in tenths of mm/min: 5000 for 0.6 s should give 5 mm, and 100 downwards for 6 s should take 1 mm off. The edge case I care about most is the stop. After `Stop` and `Speed 0`, a full second of `Advance` must leave the stroke at exactly 5.0, so I compare to 1e-9 instead of a loose tolerance.

For the ranges I check the exact frame strings, not parsed numbers, because the text of the frame is what the program actually parses. At the 4 mm stroke the displacement frame is "S0 +0040003" before the change and "S0 +4000005" after `DispRange 2`. The load frame goes from "L0 +0000002" to "L0 +0000005" after `LoadRange 3`. I also assert the `DispRange()` and `LoadRange()` accessors, so a failure shows whether the command was ignored or only the formatting is wrong.